Packing a files exportation whose output folder already has a folder of the stem's name gives an archive named after the run's renamed folder (such as "Machines1.7z"). It should be the stem-named archive that Get_Path_File_Exported(true) reports, replacing any older archive there, so callers find the output where they expect it.

Today, when E.bZip is set, Run_Files_Exportation takes the run's output folder, strips the trailing delimiter and names the archive sFolder + ".7z". It then packs with Pack_Exported_Folder and deletes the folder. When an earlier run's folder "Machines" already sits in the exportation's folder, this run works in something like "Machines1". The archive then becomes "Machines1.7z", which disagrees with Get_Path_File_Exported(true). Zip_Dir probably also does not replace an existing archive of that name.

My fix is to use the stem's name in the parent folder whenever sDir_Own is set: ExtractFilePath(sFolder) + stem + ".7z". When sDir_Own is empty, the archive stays beside the folder as now. The run has no stem field yet, so I add sStem to TExportation_Run and fill it in Execute_Exportation from Safe_Stem(E). I use the name the output place was built from rather than recomputing it. Packing goes through Pack_Exported_Paths with the single folder. That call deletes an archive already at that path, so an older "Machines.7z" is replaced. Pack_Exported_Folder then has no callers, and I remove it along with its header comment. I also update the Execute comment in TE_Exportation.

The test should pre-create an older "Machines.7z" and check several things. The returned path equals Get_Path_File_Exported(true) and is "Machines.7z". The earlier folder and the user's file survive, and the run's own folder is gone. Unpacking should yield one folder that holds N and N1.